The cabling illustrations on the Requirements, Power, Network and LED pages sit too low in the middle band of the page. The text above them is short, so there is empty space overhead. On the LED page the picture also crowds the help link underneath. All four illustrations should move up by the same amount. That keeps the pages consistent and leaves the LED page room for its help link.

Each of these four page painters calls PageBase and then draws its illustration at hard-coded coordinates. RequirementsPage starts its Stage at y 300, PowerPage and NetworkPage at 290, and LedPage at 270, with the router, recorder and back panel placed at fixed rects below those. These positions were probably chosen to centre the drawings in the middle band. The texts above turn out to be short, though, and the LED page needs space below for its help link, so the illustrations look low.

Changing every rect's y value one by one would touch many literals across the four functions, and it would be easy to miss one. It is simpler to shift the painter. After PageBase has drawn the page chrome, I call p.translate(0, -lift) so that everything drawn afterwards moves up, while the title mark and background from PageBase stay where they are. The lift goes in a single named constant next to kBandHeight, with a comment saying why, so all four pages move by exactly the same amount and it can be tuned in one place. I use 24 pixels. It has to be applied after PageBase, not before. I still need to check whether any of these painters draws text or other elements that should not move, and whether the painter is reused after these functions return without being restored.

For testing, I would render each page and confirm that the illustration's bounding box is 24 pixels higher than before while the PageBase output is pixel-identical. I would also confirm that nothing on the LED page overlaps the help link area.